When the port settings file cannot be written (another user's file, a full disk), choosing a port in the window has no effect. The session still reads the port and its options from the file each time it opens, so START opens whatever the file last held, or nothing, and the status line names that stale port. The user gets no sign that their choice was lost. The port the user picks should be the one opened for the rest of the run, whether or not the file kept it. When the file did not keep it, the user should be told that the next start will not preselect that port.

Today the session treats the settings file as the only record of which port to use. openStoredPort reads par5, then storedOptions walks a small table. That table checks that par0 is a handshaking mode from 0 to 3 and that InBuff and OutBuff are from 1 to 32767. It reports the first key that is missing, not a number or out of range. START's "ComPort… is Open" label reads par5 again on its own. storeChosenPort writes the file and returns nothing. A failed write therefore goes unnoticed, and the next open quietly uses what was there before.

The root cause is that the file stands in for the choice itself. I want the session to keep the choice in memory. I will add a portChoice that returns the last chosen port or, before any choice, the stored one, read once. I will also add choosePort to set it. START's label and openStoredPort both use that one value, so they cannot disagree. The parsing and range checks move into PortChoice::stored, which probably keeps the same problem messages. The session no longer needs StoredOptions or the table. The guard stays the same: a port name that names a device, together with a stored problem, yields the "Cannot open … Press Read Config" message. A port name that names nothing is still left for the link to report.

Another option would be to keep reading the file and fall back to the combo text when the write fails. That spreads the choice over two places and still reads the file on every open. Holding the choice in memory is simpler. It also makes a borrowing session easy to handle: when borrowed_ is set and the lender still exists, portChoice and choosePort defer to the lender. Both sessions then open the same port. If the lender is gone, the session falls back to its own copy.

To learn whether the file kept the port, storePort returns a bool. It writes, then reads the file back through PortChoice::stored and compares both port and options with PortChoice::chosen(port). With no file path it reports success, since there is nothing to keep. storeChosenPort returns the chosen port together with that flag. The overload of choosePort that takes it applies the choice regardless. When the flag is false it emits portNotStored with a message naming the port and the file path. The window, or whatever calls storeChosenPort today, still needs to hand the result to choosePort and show portNotStored. I have to check each caller. The header needs the new includes and the signal.

There are edge cases. Reading the file only once means edits to it by hand during a run are no longer picked up. The in-memory choice wins, which I think is right. A choice made through choosePort(PortChoice) skips the file entirely, so it cannot report a storage problem. reopen still uses lastPort_ and lastOptions_, and those are now filled from the choice.

Tests should pin down several things. With a read-only or unwritable settings file, choosing a port makes START open that port, name it in the label, and emit portNotStored exactly once. With a writable file, no signal is emitted. The stored choice is read only once. A bad stored par0 or buffer size still produces the "Cannot open" message for a real device name. A borrowing session opens whatever port its lender has chosen.